The layout-copy dialog is not covered for the case where the server fails partway through a copy. Here the failure comes from a package-link code that is already taken. The user should then see the server's error, and no part of the copy should be left in the database. The dialog should stay open so the user can carry on. This needs to be pinned down by a test.

The tests already cover another session taking the proposed layout code after the dialog has checked it. What they do not cover is a failure later in the copy, after the layout row is written and while its package links (LAYOUT_EXP_GRF) are being copied. To force that, I read the next value of SQ_LAYOUT_EXP_GRF and insert a link row for layout 3 and package 7 using that value plus one. The copy's first link insert should then hit ORA-00001. I inject the failure through a real key collision rather than mocking the server, because that exercises the actual rollback path. The offset of one assumes the copy takes the sequence in order. If the layout has several links, the collision may come on a later one.

The test confirms the copy with mrYes, clicks B_Copiar, and checks that the dialog is still visible. It then checks that exactly two messages were shown, that the last one starts with "ORA-00001", and that the layout count is the same as before. If the production code commits link by link or after the layout row, the count check will fail. In that case the copy probably needs one transaction with a rollback on error.